The test helper that makes a throwaway temporary folder assumes POSIX. It builds every path with '/' and narrow strings, and it opens files with plain fopen. On Windows this gives mixed separators, and it breaks once the temp path or a test file name has non-ASCII characters. So tests that compare paths, or that read and write files under the temp folder, fail or act differently there. The helper should give UTF-8 paths spelled with the platform's own separator, and open and remove files in a way that works on both Linux and Windows. Tests can then run the same everywhere.

Today the temp folder is built from std::filesystem and stored as `base.string() + "/"`. `operator/`, `folder` and `file` glue caller-given names straight onto that string. `file` and `slurp` open through std::fopen on the narrow string, and the destructor passes the narrow string to remove_all. On Linux that works. On Windows, `string()` gives the ANSI code page, not UTF-8, and callers' '/' names end up mixed with '\\'. Any test that compares a produced path against an expected one would see the difference. fopen with a narrow path also can't reach non-ANSI names.

The project seems to have platform helpers in "platform/Paths.h" and "platform/FileSystem.h": `utf8FromPath`, `pathFromUtf8`, `openFile` and `kPathSeparator`. I'll route everything through those rather than sprinkle `#ifdef _WIN32` into the test header or use `u8string()`, whose return type differs between C++17 and C++20. Keeping the stored path as UTF-8 `std::string` keeps the public interface unchanged for existing tests. I still need to check that `openFile` takes a UTF-8 string and mode like fopen, and that `kPathSeparator` is a char usable with `std::replace` and string concatenation.

For caller names I'll add a small `native()` helper that rewrites every '/' into the platform separator. Tests can keep writing "a/b.txt" portably. On Linux it changes nothing. Names that already have '\\' on Linux stay untouched, which is fine. Folder paths returned by `folder()` and `path()` now end in the separator rather than a hard '/', so the header comment needs updating to say so. `folder` should build the full path once, create it through `pathFromUtf8`, then append the separator. The destructor's remove_all has to convert back the same way, or Windows would read the UTF-8 string as ANSI. Existing tests that build expected paths with a literal '/' will probably need to wrap them in `native()` too.

A test should pin down that a folder or file with a non-ASCII name is created and can be slurped back. It should also check that `tmp / "a/b"` equals `tmp.path()` plus the name with the native separator, and that `folder()` ends in `kPathSeparator`.